When a company has no digital certificate chosen, the command-line `cte` commands and some messages show the signing engine's raw text, which names its internal settings ("NumeroSerie não especificados"). Operators should get one clear message everywhere, in windows and on the command line, saying where to choose the certificate.

In this file, `textoDoErro` first handles silent aborts and `db::ErroBanco`. Any other exception goes through a local helper, `paraOOperador`, which turns text containing "NumeroSerie não especificados" into the sentence pointing to Config › Configurações da empresa › Certificado. That rewrite exists only here. The command-line `ExibeMensagem` prints messages and details without it. `CausaDoCertificadoLocal` in the seguranca code gives a different wording ("para a empresa: escolha-o nas configurações da empresa"). So the operator sees two wordings, and on the command line the raw engine text.

I move the text and the rewrite into the seguranca module next to `CausaDoCertificadoLocal`, as `TextoSemCertificado` and `MensagemCertificadoParaOOperador`. This file then calls the shared function and drops its local copy. `CausaDoCertificadoLocal` returns the shared text. The command-line interaction runs both the message and the detail through the rewrite. The service-status monitor can use the same text when neither a serial number nor a PFX file is configured. The match stays on the "NumeroSerie não especificados" substring, and any other text passes through unchanged.

Tests should cover three things. First, `cte status --empresa 1` with no certificate prints the new sentence and never "não especificados". Second, the connection test for a missing certificate expects the "para esta empresa" wording. Third, other error texts keep their content.